A script stuck in a built-in's own long loop, such as a giant join or repeated concatenation, is not stopped by its time limit in time, and keeps allocating after its budget is spent. Native functions also allocate for the script, converting, laying out or formatting texts, without that counting against the memory limit. While a script runs, the window cannot handle its events, and nothing can end a running call early. I want the limits to hold wherever the script spends its effort, an error that still says where the script stopped, a responsive window, and a way to cut a call short.

Today the budget is enforced in two places only. The allocation functions refuse growth past memoryLimit through mayGrow, and norvela_duktape_exec_timeout asks exceeded(), which compares the clock with deadline only when timeLimit is positive. The executor asks that question between bytecodes, but a built-in that joins or concatenates in a loop of its own never returns there. It keeps allocating, and each allocation is checked only against memory, so a timed-out script goes on working until it leaves the built-in. When there is no time limit, beginCall puts finalDeadline and deadline at "now", and only the timeLimit guard in exceeded() keeps that from counting as expired. That makes it impossible to shorten a call that has no limit.

I want the allocator itself to notice a stopped script. A new check ahead of mayGrow refuses every allocation once timedOut or memoryExhausted is set. Reading the clock on every allocation would cost too much, so it reads it for every block of 64 KiB or more and for every 64th small one. A counter that beginCall resets keeps the count. Refusing everything would leave Duktape unable to build the error that ends the call. So a stopped script may still take blocks of at most 4096 bytes out of an allowance of 256 KiB that each call starts with. Duktape also tries rounds of garbage collection before it gives up on a refused allocation, and once the script is stopped no collection can help. A second hook, norvela_duktape_allocation_stopped, reports that case. Its wiring into the Duktape build still needs a look.

With deadline and finalDeadline defaulting to time_point::max(), beginCall and restartTimeBudget can leave them at max when timeLimit is zero. exceeded() can then drop its timeLimit guard. shortenTimeBudget takes the minimum of finalDeadline and now plus the given milliseconds, then clamps deadline to it, so a later restart cannot lengthen the call. It does nothing outside a call. The exec_timeout hook is already reached from the regex executor and the string searches, so that is where I serve a progress listener. A listening flag keeps a listener from re-entering itself, and it runs only while callDepth is positive.

For native work I add a reserved count checked together with used. reserve() succeeds trivially without a limit or outside a call. It fails when the memory is already exhausted, and otherwise marks it exhausted when the bytes do not fit in what is left. functionDispatch saves reserved before invokeMember and restores it afterwards, so a reservation lasts only as long as its function and nested dispatches unwind correctly. stringArg reserves two bytes per UTF-8 byte, since a byte yields at most one UTF-16 unit, and it guards the doubling against overflow. When the reservation fails it returns a null QString, which callers already treat as a bad argument. limitReached and reserveMemory expose this to subclasses.

Other code has to follow. The print engine should reserve its layout memory per character, check limitReached in its paragraph and clipping loops, and cap text lengths and its measurement cache. The formatting functions reserve a bound for their output.

Tests should pin down several things. A long join under a time limit stops promptly with a timeout error that still carries a location. Allocations after the stop fail without repeated collection rounds. shortenTimeBudget ends a call that has no time limit, and restartTimeBudget does not extend it. The listener is called during a long regex match and never re-entrantly. An oversized string argument gives a null text and exhausts the memory. Reservations do not leak across native calls.